When the viewer cannot start, because the main window or the render device cannot be created (for example no display, or a full-screen mode the screen lacks), the program still exits with status 0. Nothing outside can tell this from a normal quit. A failed start should end with status 1, and a normal quit should keep status 0, so that launchers and scripts can notice the failure.

Right now CEngine::Run returns void, and main calls it and then always returns 0. Run already tells the cases apart internally. When mainWindow->Create fails, it logs "main_thread: Failed creating main window!" and returns early. When device->Create fails, it logs "Failed creating render device!", skips the font, GUI and frame work, and still goes on to close the window and write the finished line. None of this reaches the exit status. I'll have Run return bool. It returns false on the early window return. For the device, it returns the result of device->Create, kept in a local and returned at the end, so the tear-down and the final log line still run the same way. main then returns 0 or 1 from that result. A failed window destroy or device destroy after a successful start is not a start failure, so those paths still return true. A quit requested mid-run is a normal end too.

Tests need updating. The window-failure and device-failure engine tests should expect false. The test that terminates during the first pass with a failing device destroy should expect true. The program-level test without a display should now expect exit status 1, with the same stderr text and the same log, and I'll rename it to say so. A new program test should cover the unsupported full-screen mode and check for status 1.